The object point tests have grown into many near-duplicate cases. The record-loading tests give each archive version (13, 12, 11, 9 and 10, the older project versions, an unknown version) its own test with its own hand-built bytes and its own partial set of checks. Each version therefore checks different fields, and gaps are hard to spot. A few geometry tests also overlap with their neighbours. I want the suite shorter and more uniform: every record version checked for the same full set of fields, side by side, with no loss of what the tests cover.

Today each archive version has its own test. Version13BuiltByHand writes the discrepancy triple, two Sym3 matrices, the radius and the normal, then checks a handful of entries. The version 12 test reads the same bytes twice, with and without the discrepancy flag. Version 11 checks the radius and a normal along Y. Versions 9 and 10 share a loop with a normal along −Z. The older versions (2, 5, 8), the unknown word 14 and a project-version-9 record without a version word are checked separately. Each test asserts a different subset: some look at the radius, some at the covariance, some only at the normal. So I cannot tell at a glance whether, say, version 8 still leaves the discrepancy at zero.

The structure is regular, so I will replace these tests with one table. A version's head is nested by ranges: the discrepancy triple only for 13, the two symmetric matrices for 12 and 13, the radius for 11 to 13, and the normal for 9 to 13. A small helper can write that head from the version number. Each row then gives the version word (or −1 for none), the version passed in, the discrepancy flag, and the expected radius, normal, discrepancy, limiting covariance and covariance. Every row runs the same assertions after ExpectCommonPart, and SCOPED_TRACE names the failing version. Version 12 appears twice, once with the flag set and once without. Rows with a passed version 9, 8 or 2 cover the records that carry no version word. Word 14 expects no head and zero matrices. I will use the same normal (0, 0, 1) throughout. That loses the Y and −Z variants, but the field is still checked for every version.

The table uses diagonal Sym3 values, so the off-diagonal placement in the newest record needs its own check. I will keep a short follow-up that builds a version 13 record with distinct entries and checks a few elements of both matrices. I will test covariance (0, 1) rather than (0, 0), so an off-diagonal position is actually exercised.

There is an edge case in the expected covariances. Where the loader derives them from the sigmas in the common part, I am writing the expected values as literals such as 1e-4. I still need to look at whether ExpectDiagonal compares exactly or with a tolerance. If it is exact, the literal must equal the product the loader computes, or the row must use the squared expression as the old tests did. The first-sigma triple is built as products, so that one is safe either way.

On the geometry side, ZeroCovarianceHasNoEllipsoid is a single assertion. It fits as one line at the top of RotatedEllipsoidGivesItsAxes, calling GetErrorEllipsoid on a default point before the real one. AxisAlignedEllipsoidGivesVariancesAscending is probably covered by the rotated case, which also checks ascending eigenvalues and the axis directions. TranslationMovesOnlyTheCoordinates overlaps the other Transform tests. Before dropping it, I should confirm that some remaining test still checks that a transform leaves covariance, normal, correction sums and discrepancy untouched. If none does, that check has to move somewhere rather than disappear.

Nothing outside the test file changes for this. The other test files are being tightened in the same spirit with table-driven cases, so this one should match their style. The result should pin down, for every record version, exactly which head fields are read, which are taken from the spare triples depending on the discrepancy flag, and which stay at their defaults.